The desktop entry point still uses opaque names: TDM for the data holder, Tmain for the main window, and fields like ProgramDir. The rest of the code is getting readable names. The startup should follow those names so the program still builds and the entry point reads plainly.

Today main builds an mdr::TDM from the current folder and reads its state.ProgramDir. It passes that to ProgramSettings and then hands both objects to mdr::ui::Tmain before showing it. This is a rename sweep. The data holder becomes Workspace, with members like unit, master and state.programDir. The main window becomes MainWindow under ui/main. The old headers store/TDM.h and ui/store/Tmain.h probably go away, so this file has to switch to the new headers and names or it will not compile. Nothing about startup order or behaviour should change. The workspace is still built from QDir::currentPath(), since the program folder is the working folder at start. Settings still come from the program folder, and the window still takes both by reference.

I keep the local names descriptive as well, workspace rather than dm, to match the tests and command-line code that now use workspace. There is no logic here to test directly. The check is that the app builds and links against the new window and still opens with the same settings.